The studio's render endpoint decides on its own which renders to refuse: a GIF above its highest frame rate, a frame count outside the allowed range, and a render that would draw too many pixels. Its session settings check repeats part of this with a rounding of its own. The montage library's render rules can therefore drift from what the page accepts, and a render the page lets through may still fail later. The studio should accept and refuse exactly what the library's render planning does, and show the library's own reason to the user as a 400 error.

Today CheckedRender builds a montage::VideoSettings field by field: format, width, height, fps, and quality when one is given. It then runs its own checks. It refuses a GIF whose fps is above kMaxGifFps. It computes frameCount with montage::VideoFrameCount and refuses a count below 1 or above montage::kMaxFrames. It refuses a render whose width times height times frame count is above montage::kMaxRenderPixels. ChangedSettings has a looser copy of the frame check that uses std::lround(fps * seconds) instead of VideoFrameCount. It also requires even sizes unconditionally. So the frame count is worked out two ways, and the GIF rate limit lives in a studio constant rather than with the encoder rules.

The fix is to let the render plan decide. I fill in a montage::RenderRequest with format, width, height, fps, seconds and quality, and set oddSize to OddSize::kRefuse, because the studio refuses odd sizes rather than adjusting them. I call montage::PlanRender(request).Video() to get the VideoSettings. I catch montage::HostError and rethrow it as RequestError(400, refused.what()), so the user sees the plan's own reason. I could have kept the studio checks and only swapped in shared constants, but then the two sets of rules could still drift apart. kMaxGifFps goes away, and the header comment on CheckedRender should now describe the refusals as the plan's.

ChangedSettings still has a real job, because a session is shared by every format it may later be rendered in. It keeps two checks. The first is the even-size rule, now asked through montage::NeedsEvenSize(VideoFormat::kMp4): MP4 is the strictest format, so it stands for all of them. The second is the upper frame bound, now computed with VideoFrameCount so the counting matches the plan. Everything else is left to CheckedRender, and a comment should say so.

There are edge cases to watch. A catch on HostError also catches any other HostError PlanRender raises, which would turn it into a 400. That is probably right for a planning step, but I still need to confirm that PlanRender only throws for refusals. The user-facing text changes from the studio's wording to the plan's, so the page, and any test that matches messages, may need an update. The HostError sites elsewhere that dropped .field = {} suggest the error details now have defaults. OutputMuxer::Failed now throws whatever output_->WriteError returns, which is unrelated to this check.

Tests should cover these cases. A GIF above the plan's maximum frame rate gets a 400 carrying the plan's message. A frame count of zero and one above kMaxFrames are both refused. A render over the pixel budget is refused. A valid mp4 request yields the same width, height, fps, frame count and quality as before. Odd sizes are still rejected in ChangedSettings.